The main window can stop a screen-picking session but has no working way to start one. The Start button does nothing, so no picking window appears, no screen image is taken, and nothing is picked. The colour-set controls are also not wired: a set can't be saved, chosen from the list or deleted, and the code view doesn't open. Starting a session from the window should work, and so should the colour sets and code view. The screen capture and the wait before capture should be swappable so tests can run without a real screen or a delay.

Today the window has cmdstop_Click, which clears Picking and toggles the buttons back, but there is no start handler. Form_MouseMove only emits pickSampleHideRequested and hopes some listener hides the floating sample. Nothing in the window owns the picking window, so the window can't drive a session. I want the main window to own it outright. It holds a PickWindow in a unique_ptr that exists only while picking, plus a ScreenGrabber and a delay in seconds.

cmdstart_Click first switches to the user's colours by calling optuser_Click and checking optuser, because picks always land there. It then sets Picking to 1, disables Start and minimise, and enables Stop. If no grabber has been handed in, it creates the default one. It unloads any earlier picking window before it builds a new one, so a stale session can't linger. The new window's pointerMoved, picked and stopRequested signals go to private handlers and to cmdstop_Click. Keeping these handlers private (pickWindow_MouseMove, pickWindow_MouseUp) avoids turning them into public slots. With direct ownership I can call hideSample straight from Form_MouseMove, guarded on both Picking and the pointer being non-null, so the pickSampleHideRequested signal goes away. Form_Unload must also tear the picking window down before the palette file closes. That is what unloadPickWindow is for. AppState gains PointerColor, which keeps the last colour under the pointer between sessions and starts as black.

For tests, setScreenGrabber takes ownership of a fake grabber and setPickDelay sets the wait, which defaults to 1 second. Tests can set it to zero. pickWindow() exposes the live window, or null, so a test can drive movement and clicks.

The colour-set side adds a ColorSetStore member and slots for save, list click, list focus loss, delete click, delete got-focus, and the code view. These are connected in connectColourSets at the end of the constructor. The delete button's focus handler needs care. When focus arrives by Tab, the deletion is queued through m_deleteOnFocusPending rather than run inside the focus event. The likely reason is to avoid re-entrancy while focus is still changing. lstCorset_LostFocus takes the reason for the same purpose, and an eventFilter override probably routes those focus and key events. m_selectedSetIndex records the list position chosen last and is readable by tests. Saving a set asks for a name, which is why MessageBoxes gains inputText with a test hook, where Cancel returns nothing. Startup calls ColorSetStore::recover before the names are read, so an interrupted deletion is finished before the list is loaded. showTurnedPage probably refreshes the swatch page after a set change, but that still needs a look.

Edge cases: pressing Start twice must not leak or duplicate the picking window. Closing the main window mid-session must unload the picking window first. Stop coming from the picking window must restore the buttons. Mouse movement over the main window when no picking window exists must not crash.

Tests should check that Start selects the user page, flips the three buttons and creates a picking window that uses the injected grabber with no delay. Movement over the picking window should update PointerColor. Stop should restore the buttons, and unload should leave pickWindow() null. For sets, tests should cover save with a typed name and with Cancel, selection updating selectedSetIndex, and delete by click and by Tab focus.